The rock p-y generator tests compare report and exchange output by indexing straight into the split lines. The report checks are guarded by hand-counted minimum sizes, and the exchange checks are not guarded at all, so output that comes out shorter than expected can crash the test binary instead of failing with a readable message. The rock error-case test is also a table-driven loop that is awkward to read and extend, and the other generator test files repeat the same checks. I want short output to show up as clear assertion failures, and the error cases written so each one is easy to follow.

Right now the strong and weak rock tests split `g.report` and `g.exchange` into lines and then call `EXPECT_EQ(l[22], ...)`, `EXPECT_EQ(x[18], ...)` and so on. For the report there is an `ASSERT_GE(l.size(), 50u)` or `54u` up front, but those numbers are counted by hand and drift whenever the layout changes. The exchange vectors are indexed with no size check at all. If a generator change drops a curve, `x[18]` reads past the end. At best that crashes, and at worst it compares garbage. The sand test in another file has the same problem with iterator arithmetic around `at`, using offsets from -5 to +33.

What I want is one assertion helper that takes the line vector, an anchor iterator and a list of (offset, expected text) pairs. For each pair it checks that the target index is in range before comparing. An offset that lands outside the vector then becomes an ordinary failure that names the offset, and the remaining pairs still get checked. Anchoring on an iterator means the same call works for absolute positions, by passing `l.begin()`, and for positions relative to a found line such as the sand depth row, which needs negative offsets. The trailing comments on individual expectations, like the 0.5 * 0.09 * 24 * 0.1 derivation, can stay beside their pairs. I'm dropping the `ASSERT_GE` guards because the per-offset range check replaces them. The helper belongs in the shared p-y generation fixture header, next to `generateCurvesOf`, so every generator test file can use it.

The error-case test currently loops over a `Case` struct that carries the layer text, a `firstCurveWritten` flag, the lines expected before the message, and the message itself. Inside the loop it builds the whole job input, runs it, checks `JobEnd::InputError`, finds the message, walks backwards over `before`, checks for the backfill heading and checks the closing `END OF ANALYSIS` line. I'd rather split that into three small scoped blocks. One helper should run a job with only the layer text varying, and a second should assert the rejection: input-error end, the message, the lines just before it, and probably the final END OF ANALYSIS line. I still need to look at what that second helper actually asserts before relying on it. A loop with a boolean flag hides which case is which. Separate blocks can say in a comment why each input fails, for example that the weak-rock case writes its first curve and then stops with its warning, or that k_rm = 0 would put every deflection at zero.

The flag has an edge case. Only the weak-rock zero-strength case writes a curve, so that block keeps an explicit check that "AT THE BACKFILL SIDE" is present. The other two no longer check for its absence directly. For them, the four lines expected immediately before the error ("P-Y CURVES DATA" followed by three blanks) already pin down that nothing was written between the header and the message, so I share those four lines as one vector.

Elsewhere, the file with its own `Generated` struct and hand-rolled `generate` should become an alias for `soil::test::GeneratedCurves` and delegate to `generateCurvesOf`, passing units 1 and the modifications. That means `generateCurvesOf` needs those extra parameters, probably with defaults, since the rock tests call it with four arguments.

The expected strings themselves stay exactly as they are, so the tests assert the same output as before. The new failure behaviour is what the helper should guarantee: an offset past the end of a too-short vector, or before its start, must produce a reported failure rather than an out-of-range access.